After the end-to-end window test unticks passive mode and presses Connect, it checks the new session with two separate expectations. Those checks should read as one statement about the reconnected state, to match the more compact assertion style the other test files are moving to.

Right now the active-mode step in LogsInBrowsesNavigatesAndReconnectsActively clicks ConnectBtn after unchecking chkPassive. It then checks two things separately: that Text("ConnectBtn") equals "Disconnect", and that Window->IpFtpClient()->PassiveMode() is false. Both describe one fact, that a session is now active and not passive. Elsewhere, the session-outcome and transfer tests fold related checks into one expectation, so I fold these two into a single EXPECT_TRUE over their conjunction.

The trade-off is diagnostics. A single boolean no longer prints the actual caption when it fails, and it does not say which half was false. I accept that here, because the following ShowsFolder("/") assertion, the wait for Count() == 2, and the unchanged PASV count still catch a connection that went wrong. Only this one spot in the file needs the change. The test should still pin down that, after reconnecting, the button offers Disconnect and the client is not in passive mode.